ExportContext currently does everything itself. Node enumeration, mesh sampling, texture collection, placement and copying are all member functions on one class. Any code that only needs to list nodes or sample a mesh has to pull in the whole context header and its unrelated texture machinery. I want node enumeration and mesh sampling to be standalone operations that take the context as an argument, each reachable on its own. The release-2 sampling test should keep proving exactly what it proves today: face bitmap names are copied, and no errors are recorded.

Today this test includes the export context header and drives everything through members. It calls `context.EnumerateNodes(&host, kNodeHasMaterial | kNodeIsSelected)` and `context.SampleMesh(first, count, ...)`. The `static_assert` pins the release configuration: bitmap names are copied and errors are not recorded. The test then checks two things. First, that `faces[0].bitmapName` still holds `longName.substr(0, 51)` after the multi-material is reset and detached. Second, that once a mesh-less helper is added, sampling ranges (0,1) and (0,2) both return 0 while `errorRecorded` stays 0 and `errorText` stays empty.

I'm splitting these operations off the class. Enumeration and sampling become free functions with the context as their first parameter, each in its own header. The data stays on `ExportContext`: `nodeCount`, `nodes`, `errorRecorded` and `errorText`, which the tests keep reading directly. I prefer this to keeping thin member wrappers. Wrappers would leave the header coupling in place, and callers already pass the context around anyway.

The same conversion has to happen at every call site. The sampling tests, the import-driven sampling harness and `SaveModel` all need it. `SaveModel` also moves `CollectTextures`, `PlaceTextures` and `CopyTextureToSkin` out of the context, and picks up the relocated message type. For this file, the test needs both new headers, since it calls enumeration and sampling. I still need to check that `ExportContext`, the sampled vertex and face types, and the node flags come in through them once the old include is gone.

The assertions themselves must not move. The test should still pin the 51-character copy surviving the loss of the host's text, and the zero results for both failing ranges. It should also still pin that nothing is recorded in the release build.